Unbounded best-first search keeps every generated state alive as a full State object, path included. Memory grows fast on large problems. We want a compact store for generated states: packed value words, a parent link and the action taken, with states rebuilt only when they are expanded. Duplicate detection and goal paths must behave exactly as they do today.

Today the hashing and equality helpers for a state's identity sit behind State. words_hash takes a StateValues and lives in an anonymous namespace. Both the never-zero fix-up and the running/condition summing are done inside State::values_hash, hash_running_into and hash_progress_into, and same_conditions is file-local. A store that keeps raw packed words plus a separate progress record (todo and active conditions) has no State to call these on. It needs to hash and compare those pieces directly, and it must get exactly the same hashes, so that an entry in its seen set matches what State would compute.

So I am lifting these helpers into free functions declared next to same_words. words_hash takes a layout and a word pointer, and returns 1 instead of 0 itself. The 0 case matters because State's cached hash_ uses 0 as "not computed", and the store will probably rely on the same convention. hash_running_into and hash_progress_into become free functions over RunningActions and ActiveConditions, and the State methods forward to them. This is better than duplicating the logic, which would let the two hashes drift. The store also needs to read and write packed words and build states from them, so StateValues, State and StateBox each gain StateStore as a friend. Tests should check that a state's values_hash equals words_hash over its own layout and words, that hashing is unchanged for boxed and unboxed states, and that the order of entries in the maps does not affect the progress hash.